The translate fuzz target reports "the cache changed a translation" on input such as pi+spin. Part 2.4 turns a function name into a call even inside a longer name, so these statements are syntax errors either way. When one comes back from the cache it can pull in other modules, and the two outputs differ. Only real cache bugs in ordinary programs should be reported.

Today runTranslate builds the program text twice with programOf, fresh and then from the cache. It removes tovel_cache.dat and faults whenever the two strings differ. Under part 2.4 a function name counts as a call wherever it stands, so pi+spin translates to pi()+spi()n. A cached translation is linked again from its own words, so such a statement may drag in extra modules from the cache. The cached text then differs from the fresh one, even though the statement is a syntax error in both. That difference follows from the rule itself, not from a bug in the cache.

I could loosen the comparison for every program, but then real cache bugs would go unreported. Instead I skip the check only when the fresh output has "()" directly followed by a word character, which is the mark of a call glued to a name. Every other program must still match exactly. I keep the pattern in a static QRegularExpression so it is built only once, and I add a comment explaining the rule. Any test should pin down two things: pi+spin no longer faults, and a clean program whose cached output differs still does.